Filled shapes are drawn one pixel at a time, and every pixel pays its own null-store and bounds check even when a whole row lies inside or outside the buffer. Filling a horizontal run of pixels should take a single clipping decision per row. The resulting picture must stay identical to pixel-by-pixel drawing, including at the buffer edges and with extreme coordinates.

Today `Rendering::SetPixel` is an out-of-line function. On every call it rejects the write when `pixels` is null, when x is outside [0, width) or when y is outside [0, height), then computes the bottom-up index `(height - 1 - y) * width + x`. A filled rasteriser repeats all of that for every pixel in a row. I want a row writer that takes y and an inclusive from..to range. It bails out once for a missing store or an out-of-range y, clamps `from` up to 0 and `to` down to `width - 1`, returns if the clamped range is empty, and then fills the row. I'm factoring the row pointer and the colour word into private helpers so `SetPixel` (now inline) and the span writer address the store the same way.

Clamping the ends, rather than doing arithmetic on them, keeps INT32_MIN and INT32_MAX from overflowing. The test needs to pin down several cases: full clipping to the row, single pixels at column 0 and column 4 of a 5×4 store (with the exact 0x010203 word), ranges entirely past the right edge, reversed ranges, and y at -1, at the height, and at INT32_MIN. It should also confirm that a span on a sized Rendering with no store yet does nothing.